When the newest file of an image set was finished and then damaged later (a failing disk or a careless copy), the whole set is refused as damaged. Listing, restore and the checker all fail, so the intact older version can't be restored. The refused append doesn't say which file is at fault.

The intact version 0 should stay listed and restorable, and the listing should say which file is damaged. The checker should check version 0 whole, then report damage (kind 0x00C) naming the file. A later append should still be refused, naming the file, with no file changed. Damage to the file's head should be caught the same way as damage to its tail.

Today the crash tests expect a finished-then-damaged newest file, whose tail record is still at its end, to poison the whole set. `CrashListedVersions` returns a failing result of kind 0x00C, the checker returns kind 0x00C, and `RunBackupToolToItsEnd` of an append just has to be non-zero. Only a file cut short (no tail at its end) gets the gentler treatment: version 0 is listed and the checker names the file as unfinished. For a user that is backwards. A file that was finished and later damaged says nothing bad about the versions before it, yet they become unreachable, and nothing tells them which file to deal with.

What I want is for the damage to be treated as lying after the set's end. Listing through the first file yields one version with result 0, and the log carries a sentence naming the damaged file and saying it is kept as it is. The checker returns one version, in the checker module with kind 0x00C, and its text is the damaged file's path. The append is still refused with kind 0x00C, never writing over the file, but now it also names the file. On the backup side, when the container refuses with the damaged kind, the tool finds the newer files through the unfinished-run search, prints a refusal text and sets the progress text to the damaged paths. The tool probably prints that progress text as "text <path>", which is what the test looks for in its output. The restore wizard's image page gets a matching note above the version it offers.

I considered restoring the old behaviour in part, refusing the listing but offering version 0 in the launcher only. That would leave the engine, the checker and the tool disagreeing about one set. Letting the engine list version 0 and report the damage separately keeps every reader consistent.

Edge cases matter here. Damage can hit the head as well as the tail, so the test cases gain changes to the head's magic, its version index, a reserved byte and its previous path. On the tail, besides a changed magic with the checksum made to add up, I add a changed volume-list offset whose checksum is also made to add up, carrying into the next byte when the low byte wraps to zero. Bytes taken from the middle still leave the tail at the end. A file cut by 1 MiB has no tail and must keep reading as unfinished (`kNewerVersionUnfinished`). The checked version count and the named file now hold for every case, not just the cut-short one.

To express the new expectations, the test needs the tool's whole output, not just the result code. It also needs listing, hashing and restore helpers that other suites, like the launcher walk and the unfinished-file tests, want too. So I move the local `BackupToolResult` parsing, `CrashFileBytes`, `CrashListedVersions` and `CrashExpectRestoredAs` into a shared header, as `BackupToolOutput`/`BackupToolResultIn`, `FileSha256`, `VersionsListedThrough` and `ExpectNewestRestoredAs`. Every call site then switches to those names, and the local `BackupToolResult` becomes a one-line wrapper.

The test should pin down several things for every tail-staying case. The listing succeeds with one version, and its captured log contains the exact damage sentence. The checker gives one version, the checker module, kind 0x00C, and the damaged path as its text. The append's output carries kind 0x00C and names the file, the folder still holds only VER.RVD and VER1.RVD, and both files hash the same as before. Version 0 restores sector for sector.